The memory total that the window shows for registered data counts only satellite images. Model (GPV) runs that have been registered add nothing to it, even though each run keeps a block of data in memory. The total should include every registered run at the size of its block. For a version 1.0 file that is the file's size. For a run in the older headerless layout it is the size after conversion, which is not the file's size. Removing one run, or erasing all runs, should take their share off the total again.

As I understand it, the registered-memory figure the workbench reports comes only from the image store's total (wb.images.store.memoryTotal()). GPV runs registered through registerFiles end up in wb.gpv.runs, and each holds its data block, but none of it reaches the figure. Someone watching memory while loading model runs sees a number that is too low, and it stays the same when runs are dropped.

I want wb.registeredBytes() to add the size of every registered run's block to the image total. The gpv side probably needs to track a running byte count: it grows when a run is added and shrinks in removeRun and eraseAll. That is cheaper than walking every run on each query, and it keeps the bookkeeping next to the operations that change it. The subtle case is the headerless layout. Such a run is converted on registration into a block with a 128-byte header and a table in place of its first record, so the count has to use the block's length and not the file's length. Using the file size would be simpler, but it would be wrong for those runs. I still need to check the order in which runs end up in wb.gpv.runs[0], so that removing index 0 takes off the run I expect.

The test registers one image, a version 1.0 run at 40×30 and a headerless run for the next day, all as a file list. It checks that one image registered and that two runs sit in runs[0]. It then expects registeredBytes to equal the image total plus the version 1.0 file size plus the converted size of the headerless run. That converted size is 128 + 8·2 + records·(4 + 2·40·30). After removeRun(0, 0) only the converted run should remain. After eraseAll only the images should remain. This fixes both the per-layout sizing and the decrement paths. It needs writeHeaderless from the testing helpers.

I also need to look at other places that drop runs, such as pruning when a term is registered, and make sure they adjust the count too, or the figure drifts.